Opening a long conversation with many pictures fetches every picture, because each row asks for its image as soon as it is measured, even rows far from the view. That wastes the network and memory for pictures nobody may ever scroll to. A long conversation should fetch only the pictures whose rows come near the view, each once as it comes. Pictures dropped from the decoded budget should be fetched again when their rows come back.

Right now `decorateInput` calls `requestImage` whenever an image message's entry in `_images` is in the waiting state. Measuring is what triggers that, so `refineAll` or any full layout pass requests every picture in the conversation. The request belongs where nearness is already known. `decodeAhead` walks the rows near the view and calls `pictureBack` for each of them. So I drop the request from `decorateInput`, which keeps only the mapping of the state to loaded, failed or waiting. In `pictureBack` I request when the image is either missing from `_images` or still waiting, and return 0 cost. `requestImage` probably guards against duplicate requests itself, but I should check that, so a row staying near does not ask repeatedly. There is also an early return in `decodeAhead` when `_images` is empty. That would now stop the first requests from ever happening, so it has to go.

The tests change with this. The old budget test expected every picture asked after `refineAll`. Now it should check three things. After measuring, only a small fraction is asked, and the oldest is not. Scrolling up to the oldest asks each picture exactly once. Returning to the end re-asks the newest once, at the same row height. Other tests that counted requests after `refineAll` need to scroll through the list first.